The window model misbehaves when it is busy or when a child misbehaves. Commands sent with "--command" while a modal dialog such as the help is open run reentrantly inside it, so the same dialog can open over itself without limit. A child that corrupts its channel, or closes its output and keeps running, makes the window block waiting for it. And "--command" sent to a window that is stuck or whose connection queue is full can hang forever. Commands should wait and run one at a time, with a bounded backlog and a visible refusal. Broken children should be ended and reported at once. The sender should give up after a time limit with a distinct exit code.

Today `Okno::cti_potomka` drains the child's output into the `CtenarKanalu`, dispatches each complete message, and returns false while the reads have not hit end of stream and the reader is not damaged. Otherwise it calls `plat_dokonci_potomka`, which probably waits for the process. That wait is the trouble. A child that sends an unknown message kind, or declares an absurd length like 0xFFFFFFF0, leaves the reader damaged while the process is still alive. One that closes its stream ends the reads but can keep running. In both cases the call that is meant to be a quick poll blocks the GUI until the child exits on its own. The Qt side makes this worse because it reads only when a socket notifier fires. I am moving it to a 25 ms timer, so the model has to decide on each tick, without blocking, whether to kill.

Commands arriving over the window socket call the model's command handler directly. When that handler is itself inside a modal call, here `ukaz_napovedu`, a second help request reenters and opens a dialog inside the dialog. My plan is to split execution (`proved`) from intake: intake queues while something is running, drains one at a time afterwards, and refuses anything beyond `Okno::MAX_FRONTA_PRIKAZU` with a line on the terminal. `ID_KONEC` will also clear the queue so nothing runs after closing. I prefer this to disabling the socket during dialogs, because a command sent at the wrong moment should still run later rather than vanish.

On the sending side, `posli_prikaz_oknu` only knows whether the send succeeded. If the listening end never accepts or never answers, it waits indefinitely. It needs a time limit (`cas_ms`) and an outcome that separates accepted, no answer and no window. A non-empty reply is the window's refusal, shown to the user. No answer maps to its own exit code, `KOD_OKNO_NEODPOVIDA`, so scripts can tell a frozen window from an absent one.

For the tests, the fake `Pohled` needs a hook inside `ukaz_napovedu` so a test can act while the help is "open". The first test fires 200 help commands from inside the first help. It expects at most one help open at a time and exactly 1 + `MAX_FRONTA_PRIKAZU` openings in total. It also expects the terminal to show the refusal naming command 40004, which I read from `tt.obrazovka`.

The child test is POSIX only. It runs `/bin/sh` with three prefixes: a bogus kind byte, a huge length, and `exec >&-`. Each is followed by `exec sleep 5`, and `cti_potomka` is polled every 10 ms for up to 10 s. It pins down the exit code 128 + SIGKILL, that no single call takes 1000 ms or more, and the right report on screen: "damaged" for the first two, "did not finish" for the closed stream. I clear the screen between cases so one report cannot satisfy the next.

The time-limit test points `XDG_RUNTIME_DIR` at the temp directory and binds a raw Unix socket at `jmeno_soketu_okna()` with backlog 0. It connects once to fill the queue, then calls `posli_prikaz_oknu("40004", 300)` twice. The first call meets the full queue. The second comes after one `accept`, so the connection is taken but never answered. Both must return the new code within 2000 ms. Kernel backlog semantics vary, but the generous bound should absorb that.